Today the way a frame becomes levels, holds, markers and a limit check lives in the main window, and it is spread over it and over the limit and recording tools. The window owns the FFT, its vectors and the averaged and level spectra. The limit tools number live frames, work out frame times, run the episode check and write the alarm recordings. The Record button writes frames through the window. The frame pipeline should be in one place, and writing to disk (event log, alarm recordings, continuous recording) in another. The window should only feed samples in and show the results. That lets the pipeline be tested on its own and reused, and it stops the tools reaching into the window's internals.

Right now TForm1 holds a TDXFFT set up with exponent 12 and a Hanning window. It also holds raw TDXVector and TDXComplexVector pointers, which the destructor frees by hand, plus AvgSpectrum and LevelSpectrum. ProcessFrame calls TransformBlock, averages the magnitudes using SEAvg and turns them into levels, honouring CBInverted. It then passes the FFT output on to Channel and calls Measure and Limits. TLimitTools::FrameProcessed reaches back into FForm.FFT, FForm.AvgSpectrum and FForm.PlaybackMode. It keeps its own live frame counter, works out the frame's time and elapsed value, runs FCheck and FEpisodes, and records and logs. The Record button goes through WriteFrameRecord and the window's SpkFile.Writer. So one frame's route runs through three objects, and the order of those steps is only implicit.

The cause is ownership. The window owns state that should belong to a pipeline object, and the tools read it from the window. I plan to add a TFrameRecipe member, Recipe, that owns the FFT and its vectors, the averaging, the levels and the limit check and episodes. It exposes N, Magnitudes, Levels, LimitStep, Beyond, LimitChecked and WatchesLimits. A TFrameRecording member, Recording, owns every disk output: LogEpisodes, Frame, the Continuous writer, Alarms, and RunEnded with the finished episodes. SpectrumCapacity becomes TFrameRecipe::Capacity, so the window's buffers can never disagree with the recipe's. FftSize returns Recipe.N().

There is an obvious alternative: leave the pipeline in ProcessFrame and only move the limit pieces out of TLimitTools. I decided against it. The averaging and the limit check both read the same averaged magnitudes, and the episodes need the window function, so splitting them keeps the coupling. A single object that gets configured and then processes samples, an index and a time is easier to test. ConfigureRecipe runs every frame and does nothing when the settings have not changed. FrameSettingsChanged pushes a change straight away when a control moves. That replaces the separate CBInverted connection to Limits->ViewChanged and the Measure->Connect call in the constructor, and both control hookups still need a check that they go through the new path. Errors move from exceptions to an OnFailure callback that carries the output kind. RecordingFailed routes it, and StopRecordingAfterError now takes a message.

Edge cases. Live frame numbering moves to the window as LiveFrame. It is reset in RunStarted and counts only frames the recipe accepted, because a dropped frame returns before the increment. Frame time also needs care. Live frames use FrameTime and FrameElapsed. Played-back frames use the recording's times, but PlaybackTime is looked up only when limits are watched or alarm recording is active, because that lookup reads stamps; otherwise it is zero. RecordStart has to be set on the first frame written to the continuous recording, when Continuous().IsOpen() is true and RecordFrames is still zero. Limits->FrameRecorded updates the recording status label after the write.

Other pieces follow from this. TLimitTools loses FLastTime, FLiveFrame, KeepRingLength and the ring-length logic, presumably to the recording object. RunEnded hands FinishEpisodes to the recording. The export tool used TransformBlock the same way, and probably needs a look to confirm it still transforms identically. Channel now reads Recipe.Magnitudes() where it used to read the raw FFT output.

Tests should pin down several things. For a fixed block, Recipe.Process must give the same levels as the old TransformBlock, AverageMagnitudes and LevelsFromAverages chain, with and without inversion. Configure must be idempotent. Live indices must advance only on processed frames and reset when a run starts. Playback must skip the time lookup when nothing needs it. A failure while writing must uncheck and report the right output.